The XML delivery report is slow on large logs. Every record goes out through many small formatted-print calls, one or more per attribute, and every attribute value is escaped one byte at a time even when it is plain text. The other report writers are being moved to a faster output path, and the XML writer should get the same speed-up. The output has to stay byte-for-byte identical, in the same order, including the start and end record comments and the closing tag. People diff these reports and feed them to other tools.

Today each XML record function writes straight to outfile with fprintf and fputs. A success record alone makes around half a dozen formatted calls before its recipients and headers, and each recipient and customer header adds more. Each call parses its format string and locks the stream again. On top of that, xml_encode runs every value through xml_printable and the entity checks byte by byte. Most values are ordinary addresses, codes and reply text with nothing to escape, so that per-byte work is mostly wasted.

The shared header now has an output buffer: out_text, out_char, out_int and out_bytes gather text, and out_flush hands it to outfile. It also has two eight-byte helpers, swar_all_between and swar_has_byte. I want to move the XML writer onto these. Every "%s" becomes an out_text of the same string, and every "%d" becomes an out_int, which is documented to print what "%d" prints. The literal text between attributes has to keep its exact quotes, spaces and line ends. Where one fprintf ended with a quote and newline and the next began with indentation, I merge them into one literal, and I check those joins carefully. I considered keeping fprintf for the fixed templates and buffering only the escaped values, but mixing the two would mean flushing all the time and would keep most of the cost.

Ordering is the main risk. The start and end record comments are still printed with fprintf, and the closing tag in end_report with fputs. Anything buffered has to go out before them, so dump_start_record_local, dump_end_record_local and end_report each call out_flush first. The XML record functions do not flush on return. Buffered text waits until the next comment, the end of the report, or a full buffer. I still need to check that start_report and any other place that writes to outfile or standard output directly also flush, or run before anything is buffered.

For xml_encode I add a quick loop in front of the byte loop. It reads eight bytes at a time and copies them as they are when all of them lie between 0x20 and 0x7E and none is '&', '<', '>' or '"'. That range has to be a subset of what xml_printable accepts; I need to confirm this against its definition, or the quick path would pass bytes that should force encoding. The header also requires hi below 0x7F, and 0x7E meets that. The quick loop stops at the first chunk that is not plain and copies nothing from that chunk. The byte loop then picks up at the same position. If it finds a byte that is not printable, it still returns b64_encode of the whole value, exactly as before. While the quick loop runs, input and output positions advance together, and it only copies when out + 8 <= XML_TEXT_MAX. Truncation at the limit therefore stays with the byte loop, so the cut should fall where it does now.

The edge cases are short values under eight bytes, which skip the quick loop entirely, and a special or non-printable byte at position 0, at 7, or just after the first full chunk. Also a value whose length puts the last chunk across XML_TEXT_MAX, a zero-length value, and negative mids or byte counts going through out_int.

A test should compare the full report against output from the current code on the same log files, byte for byte. It should include records with escapable characters, non-printable bytes at several offsets, very long values, and multiple recipients, errors and headers. It should also check that the start and end comments come out in the right places relative to the records. One test should write enough records to fill the buffer more than once.